When the oracle reports a violation for a path whose last change happened long before the violation, the report is not enough to diagnose it. This happens, for example, when a path drops out of view and is drawn again later. The path's own timeline is cut to the recent window. The daemon's log, labelled "everything", is cut the same way, so nothing from around the path's real change appears. The empty-datagram hint also misses cases where a later empty datagram replaced the one that mattered. The report should show the path's full history and the daemon's activity around its last change.

Today `printTimelines` computes one cutoff, `t - bounds_.window - kTimelineMargin`, and uses it twice. It skips every `PathEvent` older than that cutoff. It also prints the `global_` entries from that cutoff onward under the heading "the daemon, everything". For a path that changed long ago and is only now being judged, both filters throw away the part that explains the violation. The heading also claims more than the output delivers.

`printHints` has a similar weakness. It compares `p.refreshedAt` against a single `lastEmptyDatagram_`, and `faultInjected` overwrites that value on every empty datagram. If a second empty datagram follows, the one sent within 1000 ms before the path's refresh is forgotten and the hint never fires.

My plan is to print the path's events without any cutoff, since they already belong to this one path. The daemon output gets split into two windows. The first covers `p.changedAt` plus and minus `kTimelineMargin`, and I print it only when the path has changed and that change falls before the recent window. The second is the existing recent window, which now runs up to `t`. To support this I am factoring out a `printPathEvents` helper and a `printGlobal(from, to)` that filters on both bounds.

I considered widening the single cutoff back to `p.changedAt` instead. I rejected it because it would dump every daemon event in between, which could be a long stretch. Two labelled windows keep the report readable. The shown-on-host list stays the same.

Because the earlier window can reach far back, `global_` has to keep more history, so I am raising its capacity from 256 to 1024 entries. For the hint, `lastEmptyDatagram_` becomes a `Ring<TimePoint, 64>` that `faultInjected` pushes into. `printHints` then walks it and stops at the first match, so the hint still prints only once. Ring probably drops the oldest entries when full, so a very old change may still fall outside what is retained. The header declarations need the two new helpers, each marked `TARNWELL_REQUIRES(mutex_)`.

A test should drive a path that changes, falls out of view for longer than the window, and then violates. The report should include that path's old events and the daemon's events around `changedAt`. A second test should send an empty datagram just before a refresh and another one afterwards, and check that the hint still appears. A third should cover a path that changed recently and check that the extra "around that path's last change" section is absent.